The tests reach straight into frmBrowser's public data members: ID, StartingAddress, sXmlFeedUrl, CoolBar1 and brwWebBrowser. That ties every test to how the window stores its state. The window's state should be read-only from outside, through accessors, so the class can keep it private and change its storage without breaking callers. The tests need to follow.

Today the tab-strip tests use frmBrowser's fields directly. They pass w->ID to SetTapTitle, compare create()->ID against 1, collect StartingAddress from each browser in Browser().mid(1), and check CoolBar1->bandVisible("Adress"). The startup, main-menu and save/restore tests do the same. The feed URL field sXmlFeedUrl is read there too, and so is brwWebBrowser's height. Once frmBrowser hides these members behind accessors, none of this compiles. I'm changing the class to expose read access only, so outside code can no longer write to them by accident.

In this file the work is mechanical: ID, StartingAddress and CoolBar1 become calls. Other test files need the same treatment, and sXmlFeedUrl there becomes FeedAddress(). I keep the assertions exactly as they are, including the "Adress" band name and the expected titles, so the tests still pin the same behaviour. Production callers of these members still need a look too. Any that write to them probably need a setter or internal access instead. The test for the accessors is simply that the existing suites build and pass unchanged.